The test probe's comments say that Snapshot and Frame copy the "screen surface". That misleads test authors about what a snapshot holds and when it changes. The comments should say that a snapshot is the window's 800 x 600 pixels as they stand after the most recently presented frame.

GameProbe::Snapshot is documented as "a copy of the screen surface", and Frame claims to be a full copy of that surface. Frame stores pixels row by row and At indexes them as y * 800 + x. Saying "surface" suggests that a snapshot shows whatever was last drawn into some buffer, even part-way through a frame. What a test can actually rely on is probably the window's contents after the last present. Pending drawing that has not been presented would then not appear. I am rewording both comments to describe the window's pixels and to tie Snapshot to the last presented frame. I am keeping the names Snapshot and Frame because tests call them, and renaming them would churn every caller for no gain.

Frame's layout and the At indexing stay as they are. One edge case is a snapshot taken before any frame has been presented. Its contents are probably unspecified, and the comment should not promise anything there. I still need to confirm that the Snapshot implementation really reads the presented window pixels, not a separate surface. Otherwise the new wording would be wrong. A test should draw a known colour, present it, take a snapshot and check a pixel with At. It should then draw something different without presenting and confirm that the snapshot still shows the earlier frame.